Two relays that talk to the same MQTT broker under the same prefix never find out about each other. Both act on the same requests and publish onto the same topics, so commands can run twice and states get overwritten, and nobody is told. There is a second problem: relays on different machines that share a host name (every Raspberry Pi is "raspberrypi") take each other's connections. Each relay should report when another relay is answering on its prefix.

Right now MqttLink subscribes only to PREFIX/request. Its arrived() receives just the payload and the retained flag, and it builds the topic again from the settings when it warns about a retained request. Nothing lets one relay see another. The client id is a hash of the host name and the prefix, which has two effects. Machines that share a host name collide. Two relays on one machine with the same prefix but different serial devices or UDP targets also collide, and each one knocks the other off the broker. I'll move the client id into MqttSettings and seed it from machineUniqueId(), falling back to the host name when that is empty. The seed also takes an identity string, which relayOptions builds from the request file, the serial devices and the UDP destinations.

To detect neighbours I'll keep the logic in a small Neighbours object. MqttLink only has to subscribe to its topic, send a greeting when it connects, answer what Neighbours tells it to answer, and log any line it gets back. I'm choosing this over inspecting PREFIX/status because status is retained and only says online or offline, so it cannot tell a live relay apart from ourselves. Because of this, messageArrived now has to carry the topic. notify() goes through publish() unretained, so a stale greeting is never replayed. An answer is sent only while m_connection.isConnected(). Tests should check three things: that a relay ignores its own greeting, that two relays trigger one line each and don't answer each other in an endless loop, and that the client id changes with the identity.